Reading a configuration document into the converter's settings is done separately by each caller: the window's import, the diff command and the other commands each parse the JSON, pick the model, reset to factory values and apply the keys their own way. They drift. For example, diff reports any parse failure only as "must be a JSON object", with no position. The document code is also tied to the window's page set and a bare device-type number. I want one shared path from document text to settings, so the same document gives the same bytes whoever loads it, and a refused document changes nothing.

Right now the document code works through a CPageSet. It reaches the fields with pages.Can(), pages.Serial(), pages.Tran() and pages.ArmCan(), and it carries the model as an int from pages.DeviceType() that it turns into a ConverterModel only where it needs one, as in RangeOf for the Ostrel-X serial bit rate. Apply is the only entry point for loading, and its comment admits that a refused document leaves the fields partly changed. So every caller has to build its own page set, restore defaults and apply. CDocumentDiff shows the cost. It calls QJsonDocument::fromJson itself, folds a syntax error and a non-object into one message, reads DeviceType by hand, builds a CPlainPageSet, calls CConfigCommands::RestoreDefaults and then Apply. Nothing there applies the pages' own rules after the keys land. So a diff and an import could probably disagree about the same file.

I'll switch the document code to a plain Configuration value that holds model, can, armCan and Parameters(). FieldsOf then simply returns config.Parameters(). The text-pair accessors, ApplySpecial, ApplyKey, RangeOf and ApplyDeviceType all take the configuration or a ConverterModel instead of a page set or an int. Where a number is still needed, DeviceTypeOf(model) supplies it: in the DeviceType check and in ToJson's output. ToJson takes the configuration by value, since the CLI now hands it pages.Config(). On top of Apply I'll add three pieces. Parse turns text into an object and reports errors. Load starts from Configuration::Defaults of config's model, applies the keys, calls Settle, and assigns to config only on success. NamedModel reads DeviceType if it is a number that maps to a known model.

I could instead keep CPageSet as the interface and add a shared helper that builds a CPlainPageSet. But that keeps every command dependent on page machinery it doesn't display. It also leaves the partly-changed state in the caller's page set. Loading into a local copy and committing at the end is what makes "a refused document leaves config as it was" true without any care from callers.

Refusals now have two kinds, carried in DocumentRefusal's wholeText flag. A JSON syntax error gives the error string plus the byte offset, and a non-object gives its own message. Both set wholeText. A repeated key, found by FindRepeatedKey, and a key-level refusal from Apply name the key and leave wholeText false. The diff uses the flag to choose between the full-width colon and ": ". Some edge cases matter. When Parse fails, the document object stays empty, so NamedModel falls back to the diff's model and the parse refusal is still reported. A DeviceType that is a double but maps to no model also falls back. An explicit DeviceType that differs from config.model is still refused by ApplyDeviceType, but because diff sets the model from the document, that only bites when the document's value is unknown.

Other code has to follow. The header changes its signatures and gets the new declarations. CDocumentDiff takes a ConverterModel and uses Parse, NamedModel and Load. CBlockDocument::AsWritten needs a Configuration overload. CKelvaneCli passes Model() and builds CPlainPageSet from defaults. The window's import probably should move to Load too, and that still needs a look.

Tests should cover several things. A refused Load leaves the passed configuration equal to what it was. Parse of broken text reports the offset with wholeText set, and a repeated key does not set it. A mismatched DeviceType is refused. The serial bit-rate range widens only for OstrelX. NamedModel handles a missing, non-numeric or unknown value. And ToJson followed by Load round-trips to the same configuration.